The held-arrow-key tests wait on the real clock. They sleep for the arrow release delay plus a margin, both between simulated taps and before checking Undo. On a loaded machine the sleep can end before the release timer has fired, so the "taps with pauses" case, or the final Undo check, can fail for no real reason. The sleeps also make the tests slow. I want these tests to end the pending release deterministically instead of waiting for it, so they give the same result however busy the machine is. They should also fail plainly if no release was pending.

Today HeldKeyTest has each row carry a PauseMs. Between each release and the next press it calls QTest::qWait with that value, which is zero for the two repeat rows and MainWindow::kArrowReleaseMs + 80 for the taps row. Before Undo it always waits kArrowReleaseMs + 80. What the test actually wants is for the release timer to have fired, or not fired, at a point it chooses. A wall-clock sleep only approximates that: Qt timers fire when the event loop gets to them, and a slow CI box can overshoot the margin. So the fix is to stop measuring time and fire the timer directly.

I'll use the shared ExpireNow helper from tests/support/expire_timer.h, which other tests are adopting too. The about/splash tests use it on "splashTimer", and the window arrow-key test uses it on ArrowReleaseTimer(). Here the row field becomes a bool, PauseOutlastsTheRelease, because the only thing that matters is whether the pause is longer than the release window. Keeping a millisecond count would suggest timing still matters. When the flag is set, the loop asserts that ExpireNow(ArrowReleaseTimer()) returns true, with the message "the release was not pending". That way a row claiming a pause cannot pass silently if the window never armed a release timer after the key-up. Before Undo I call ExpireNow without asserting. In the repeat rows the last release should leave a timer pending, but the assertion belongs to the window test that already checks it. I could have kept qWait with a bigger margin, but that only shifts the flakiness and makes the suite slower.

Since the struct's meaning changes, I'm rewriting the INSTANTIATE_TEST_SUITE_P rows with designated initializers (.Name, .MarkedAsRepeat, …). A bare true/false column next to another bool is easy to misread. This matches how the DropRow and RenderCase tables elsewhere are being written. The expected UndoneSteps stay as they are: 6, 6 and 1.

The test should still pin down the same behaviour. Six key-downs move vertex 6 by six. A continuous hold, whether marked as auto-repeat or not, comes back with one Undo. Taps separated by an expired release give separate undo steps, so Undo takes back only one. ArrowReleaseTimer() probably lives in the shared test support and finds the window's timer. I still need to check that it returns the right QTimer for this fixture's window, and that ExpireNow runs the timeout slot synchronously, so the effects are visible before the next Key call.